When TD4700_QNP_ROUTER names a port that cannot exist, such as one past 65535, or is otherwise malformed, the QNP channel quietly falls back to the default router port and logs in to a router nobody named. Instead, the channel should refuse to open, and the port name shown in the failure log should say why, in German or English. A bracketed IPv6 router address without a port should parse correctly. A router given by host name must not stall the connect past its time-out when the name server hangs. A reply must be accepted only if it is really ours.

Today routerAddress splits the setting at the last colon and tries to read the port. If that fails or falls outside 1..65535, it keeps kDefaultRouterPort and carries on. So "127.0.0.1:4711471" connects to the default port on the same host. A typo then reaches a router the user never named, and nothing in the log shows it. Brackets are only stripped after that split. For "[::1]" the last colon lies inside the brackets, so the host becomes "[:" and the port read fails. That form is broken too.

I make routerAddress return bool. A bracketed value is cut at its closing bracket. After the bracket comes either nothing or a colon and a port; anything else is rejected. An unbracketed value still splits at the last colon. Any port part that is present must parse through a small routerPort helper to 1..65535, or the whole setting is rejected. An empty setting still means 127.0.0.1 and the default port, and an empty host part still keeps 127.0.0.1. PortOpen calls PortClose and returns ChOpenFailed on a rejected setting, so nothing is sent. PortName is what the open-failure message carries, so it explains the fault there. It uses localeIsEnglish to choose English or German and quotes the raw setting with quotableText. Those helpers mean including LocaleInfo.h and LogBox.h. I read the variable through one routerSetting function so both places see the same text.

The second problem is connecting by name. connectToHost with a host string leaves the lookup to Qt and the system resolver, which know nothing of our time-out. A name server that never answers can probably hold the call well past timeoutMs. I resolve first. A literal address goes straight through QHostAddress::setAddress. Otherwise a detached std::thread runs the lookup into a shared Lookup holding a mutex, a condition variable and a done flag, and the caller waits only until its deadline. Because the thread may outlive the channel, the state sits in a shared_ptr captured by the thread. A lookup still running is kept in m_pendingLookup, and the next connect to the same host takes it up instead of starting another. Once a lookup finishes, the pending one is dropped so the next connect resolves afresh. The resolver is a std::function member, systemLookup by default, with a setter so tests can put in a slow one. connectRouter then tries each address under one QDeadlineTimer and stops when that deadline expires.

In exchange a frame counted as ours on kind and sequence alone. I also require the address byte to match the request, as on the serial line. The envelope status must also be proto::EnvDelivered, since no router sends any other status and what such an envelope carries is not to be trusted. A frame that is ours but not delivered gives ChBadFrame. Any undelivered frame that is not ours counts as garbage, like an incomplete one.

Other edge cases: a bracketed value missing its ']' fails, and so does "[host]x". "host:" with an empty port fails rather than silently taking the default. An unbracketed IPv6 literal without brackets still splits at its last colon, which stays a limitation of the form host:port. The header needs QHostAddress, QList and functional, and the new members.

A test should set an out-of-range port, such as the coupler's port written twice, and go online. It should check that the project stays offline and that the log holds exactly the German open-failure text naming the quoted setting. The coupler must see no requests. A slow injected lookup should also be covered, to show that connect returns at its deadline.